When a particular board is requested at startup, the app should talk to that board only. Today it may quietly connect to whatever other board is alone on the bus. Callers also need every sample the board takes, including ones unchanged from the last, not just power events.

Right now poll() looks for selectedID_ among the found devices. If there is no match and exactly one device is present, it falls back to that device. That is handy for interactive use, but wrong when the setup names a board: a lone stranger gets adopted. I'll record in the constructor whether Setup::board was given, as a const boardPinned_, and seed selectedID_ from it. The fallback then applies only when nothing is pinned. I prefer this to clearing selectedID_ or special-casing an empty selection, because a user who picks a board interactively probably still wants the old lone-board behaviour. Whether anything else depends on that fallback still needs a look.

For samples, the only outward signal is powerEventRaised, which fires only when something changes. I'll add a sampleTaken signal and emit it in takeSample after raise(), so listeners see the power events first. Tests should cover three cases. A pinned board that is missing while another lone board is present stays unconnected. An unpinned lone board is still adopted. A repeated identical sample still emits sampleTaken, after any events.